The benchmark can abort a whole run just because cleaning up a child's temporary directory fails. This happens, for example, when WebKit processes are still writing into that directory as the child exits. A leftover folder should never cost the run. The benchmark should carry on and report its times.

`run_child` builds a per-child root under the temp directory, named from the pid and index. It removes any stale copy first, creates the subfolders, and runs the child. Afterwards it removes the root again. Both removals use the throwing overload of `fs::remove_all`. When WebKit's helper processes keep writing files while the child finishes, the final removal can fail. That throws `filesystem_error` out of `run_child` and loses the times that were just measured. The initial removal of a leftover directory can fail in the same way.

I will switch both calls to the `error_code` overload with a local `ec` and ignore the result. I'll add a short comment that a folder left behind is not worth the run. I am not adding retries or waiting for the helpers, because that slows every iteration just to tidy up temp space. One edge case stays open: if the first removal leaves files behind, the later `create_directories` and `permissions` calls still throw on real errors. That is probably fine. A test should check that when the root cannot be fully removed, `run_child` still returns its times rather than throwing.